Setting items placed in the half-width left or right columns of a menu give their label only a third of the width, the same share as full-width items. On half-width items the labels get cramped or cut off. Sliders also reserve too much room for their number. Half-width settings should give the label a fair share of the item, and slider labels should have enough room next to their number.

At present every setting widget splits label from value at the fixed MENU_SPLIT of its width. The renderer in widget_draw uses that split, and so does menu_widget_rect when it computes the value or slider hit area. That ratio suits full-width items, but half-width items are roughly half as wide, so the label share shrinks to almost nothing. I want a per-widget split. menu_page_add will default it to MENU_SPLIT. item_widget will override it for items placed at PLACE_LEFT, PLACE_RIGHT, PLACE_LEFT_RUN or PLACE_RIGHT_RUN, setting it to a new half-width constant. This keeps the drawing code and the hit-testing code reading one value, so they cannot drift apart. A global tweak to the constant would instead distort full-width items.

Sliders are a special case. Their label shares its part with the printed number, so they get a wider split: 0.6 when half-width and 0.45 otherwise. I also lower the per-digit estimate for value_width from 0.62 to 0.5, because the old figure overstated the space the number takes. A test should check that a half-width choice item and a full-width one report different value-only rects. It should also check that a slider's rect starts at its own split plus MENU_MARGIN.